Loading the settings file can hang or use unbounded memory when something other than an ordinary file sits at its path. A named pipe blocks the load for good, a device never ends, and a huge file is read whole. Other places that read user-named files, such as the log viewer, have the same weakness and each handle it their own way. Loading should always finish, with either the data or a clear reason. A missing file should still count as empty settings, and saving should keep its all-or-nothing guarantee.

Today `IniStore::load` checks `QFile::exists`, opens the path and calls `readAll`. Nothing stops it opening a FIFO, which blocks with no writer, or a character device or a very large file, which it reads without limit. The only failures it reports are open and read errors, through `loadFailure`. The log viewer avoids a pipe by listing only `QDir::Files`, so each caller has its own partial guard. I want one reader that opens only regular files, caps what it reads, and returns the bytes, a "missing" flag and a reason. Then both the store and the log viewer rely on the same checks. The store reads from the start with the `MaxFileBytes` cap. The viewer reads only the end of its log and drops the first, cut line.

`save` carries its own careful `QSaveFile` loop. It opens unbuffered, checks every write because Qt 6.4 can commit a truncated file after a short flush, and cancels on failure. I'd rather move that, with the `mkpath` of the parent folder, into a shared atomic writer that returns an empty string or a reason. `save` then only wraps that reason in `saveFailure`. I still need to check that the writer really keeps the unbuffered, checked-write behaviour and creates the folder, because otherwise saving regresses quietly.

Edge cases: a missing file must still load as empty with no message, and a failed load must still clear the store first. A file over the cap must give a reason rather than half-parsed settings. Tests should put a FIFO, a device, a folder and an oversized file at the path, and each load must return a message promptly. I'd run those in the sanitizer-built fuzz executable alongside the log viewer's reading path.